Running `list` or `unpack` on an issue file reads the whole file into memory before looking at it. If the issue is followed by a huge tail, for example a sparse file of gigabytes, the tool spends memory and time on data it never uses. Both commands should cost only as much as the issue itself holds, and their output should stay the same.

Today `cmd_list` and `cmd_unpack` call `toolkit::read_file(path)` and hand the whole byte buffer to `read_issue`. That function only ever needs a few parts of it: the header for the MZ image length and the song place, the song bytes, the directory, each page record, and the pictures. I plan to give `read_issue` a source, meaning the file's size plus a reader that takes an offset and a length. The commands then open a `toolkit::InputFile` and read only those parts. I am not going to memory-map the file. A plain read of each part fits the existing bounds checks, which already compare offsets against a size. So `span_fits` can take `archive.size` in place of a span's length.

Inside the reader, an archive helper fetches pieces relative to `archive_start`. It trims a request that runs past the end and returns nothing when the offset is at or past the size. The span overload can stay as a wrapper over a source backed by memory. For the test, I copy a built issue and resize the copy to 3 GiB. `list` and `unpack` must both succeed on it, and rebuilding from the unpacked sources must give exactly the original bytes.